When StrToInt or StrToFloat gets bad input, the conversion error arrives as text with the bad input already built in. The active translation dictionary cannot match such a message, so users of a translated application see these errors in English. Each error should come out translated, with the bad input filled in after translation.

Right now NotInteger and StrToFloat throw an EConvertError whose message is built by concatenation: a quote, the input text, then "' is not a valid integer value" or "' is not a valid floating point value". The dictionary keys its entries on the native template, for example "'%s' is not a valid integer value". A finished string holding the user's input never matches any entry, so it is never translated. I need the exception to carry the template and its argument apart, so the template can be looked up first and the argument filled in afterwards. CreateResFmt from rtl/ResFmt.h appears to do that, and the other converters are being moved to it the same way. I keep the template strings exactly as the old output so the English text stays the same.

The input is a string_view. The argument list needs to accept that directly, which is probably what the Format variants support, but I should check. The input must not be treated as a template. A "%" in the input has to come through as literal text, and an input that happens to match a dictionary entry must not be translated. A test should pin down that StrToInt("x") under a PT dictionary yields the translated "'x' nao e um inteiro".